Every game currently reports what happens with its own kind of happening: Reel, ReelStop, Gold, Empty, Dice, Lamp, Call, Turn, and so on. Each new game adds more kinds, even though there are really only two: something the player now sees, which may carry words for the screen reader, and an animation step that is only heard. The sound a happening makes should be a separate property from its kind. That keeps the set of kinds small and keeps speech and sound handling the same in every game. The tests need to follow.

At present each game picks a per-game kind when it calls tell, and those kinds do two jobs at once: they say how the event should be treated and which sound goes with it. The tests follow the same pattern. The Takara chest test filters b.told by Gold or Empty. The speech tests feed Reel and ReelStop to show that animation steps are not spoken while a stop's text still ends up in the announcement, as "UK. WIN 10, CREDIT 108" shows.

I am splitting these two jobs. A Happening will have a sound field alongside its kind. The kind shrinks to Sight for something shown, which may carry text and a source widget, and Step for a step that is only heard. Outcome and Settle stay as they are. The base game class gets helpers that build these happenings, and every game moves to them: the slot's tick and stop, dice rattle, roulette lamp, bingo call, reach and line, dango stride and finish, premium pick and reveal, and kabu and card turns. I could have added a sound table keyed by the old kinds, but that would leave the kind enum growing with each game.

In the tests, the chest check becomes a filter on Sight. It should still find exactly one happening, and it should now also assert that its sound is Gold or Empty and that its text starts with the accessible name. The speech tests swap Reel for Step and ReelStop for Sight with no other change, so they still show that a Step with empty text is not spoken, while a Sight's text joins the announcement.